Numbered page files already get their page number placed before the extension of the chosen name, and that rule ignores dots in folder names. Other output names also need a piece of text put before the extension, for example "/a/b.png" becoming "/a/b-2.png". That rule should be reachable from anywhere, so every caller treats extensions and folders the same way.

Today NumberedFileName finds the name part after the last "/" or "\", takes the last dot as the extension only when that dot lies inside the name part, pads the page number to four digits, and splices it in front of the extension. The splicing is locked inside that function, so any other caller that wants to add a suffix would have to copy the slash-and-dot logic and could easily get the folder-dot case wrong.

I want to lift the splice into its own function that takes the name and the text to insert, declare it next to NumberedFileName in the header, and have NumberedFileName call it with the padded number. Behaviour must stay the same. The header needs string_view, since the insert is a string_view. Tests should pin "/a/b.png" with "-2" giving "/a/b-2.png", a name with no extension getting the text at its end, a dotted folder with an extensionless name, and a backslash path. The existing NumberedFileName examples should still hold.